The web browse window opens off-centre over the main window. It should appear centred on the window it belongs to, counting both windows' title bars and borders, so that it lands squarely over its parent instead of shifted toward one corner.

Today placeOverParent runs before show(), and it centres with geometry() and rect(). Those are client areas only. Before the window is shown, its frame is probably not yet known, so any frame size is unaccounted for. The parent's geometry() also leaves out its title bar. So the centre point is computed from inner rectangles, while move() places the frame's top-left. The result is a window offset by roughly the frame and title-bar sizes.

I'll call placeOverParent after show(), so the window manager has likely assigned a frame. Then I'll centre using frameGeometry() on both windows: the parent's frame centre minus half of this window's frame width and height. I'm not using rect().center(), because it is off by one for even sizes, and its origin is client-relative. If there is no parent window, the early return stays as it is. A test would open the window over a parent and check that the two frameGeometry centres match within a pixel. On platforms where the frame arrives late, frameGeometry may still equal geometry, and that case needs a look.